Bitmap text needs to draw the extra accented letters of the code-page-1250 editions, such as the letter at code 0x8A, with the extra glyph slots their fonts carry. Other editions must keep their current output, where such a code shows the letter 64 codes lower. Localized editions need the right letters, and the change must not disturb English or other text.

I want the character-to-slot lookup in DrawBitmapText to depend on the active edition. Editions whose fonts carry the extra code-page-1250 glyphs should send letters like 0x8A to those slots, starting at slot 158. Every other edition keeps the lookup it has today, where 0x8A draws the same as "J", 64 codes lower. I plan to mark this with a boolean on Edition, false by default, rather than guessing from the font data, for example by counting glyphs. The edition already says which language and code page it serves, so it is the clearer place to put this. The exact table of codes and slots still needs checking against the 1250 fonts.

For the test I copy editionEnglish into a static Edition, set the flag, and point the global edition at the copy. In the English small font the glyph for code 255 sits in slot 158, so with the flag set, "\x8A" should draw the same picture as "\xFF". I then put the previous edition back before the second check, which confirms the unmapped case still matches "J". Because EXPECT failures do not stop the test, the edition is always restored.